Updating the call records from a unit replaces both the record rows and the data file those rows point into. If the program stops after the new rows are committed but before the new data file is in place, the store points into the wrong file and nothing can repair it on the next start. The store should keep enough to either finish or undo such an update. Opening a FIFO, device or socket that sits where the store file should be must fail at once with a reason, not hang. Callers also need to tell a store that is busy from other failures.

Today `CUnitDB` holds a single `Record` table. A download runs `BeginTransaction`, `DeleteAllRecords`, a series of `SaveRecord` calls and `Commit`. The data file is swapped in as a separate step outside the database. Once `COMMIT` returns, the earlier rows are gone. If the data file step then fails or never runs, the new rows carry `lDataPosition` and `lDataLength` values that point into a file that is not there, or into the old one. Inside the store, nothing records that the two steps were meant to go together.

I want the download's own transaction to carry the recovery data, so it commits atomically with the new rows. `KeepPreviousRecords` copies `Record` into a `RecordPrevious` table that has the same columns. `NotePendingDataFile` writes the name of the data file that still has to be put in place into a one-row `PendingDataFile` table. Neither call opens a transaction, because both belong inside the one the caller already holds.

After the file is in place, `ForgetPreviousRecords` clears both tables. On a later start, `ReadPendingDataFile` reports whether some file was left pending. If it was, `RestorePreviousRecords` puts the old rows back. It keeps their IDs and inserts in ID order. Those two finishing steps run on their own, so a small `runInTransaction` helper wraps them in `BEGIN IMMEDIATE` … `COMMIT`. If a step fails, the helper calls `fail` before `ROLLBACK`. That way the error text and code describe the statement that broke, not the rollback. I prefer this to a marker file beside the data file, because a marker could not be written atomically together with the rows.

The busy case matters for these steps. A second connection holding the write lock should not look like a damaged store. `fail` will set `busy_` from `sqlite3_errcode` masked to the primary code, true for `SQLITE_BUSY` or `SQLITE_LOCKED`. The move constructor and move assignment have to carry it. Every place that now calls `error_.clear()` should call `clearError()` instead, which probably resets both the text and the flag. The header needs those declarations, plus an accessor for the flag and the new methods. The download and start-up code that calls them still needs a look.

For the open path, `sqlite3_open_v2` on a FIFO can block, so I check the path first with `openRegularFile`. The other readers in the project now use the same helper. `ENOENT` is allowed through, since the store creates a missing file. Any other refusal returns `st.message()`. The descriptor is closed again straight away. The new tables are created with `IF NOT EXISTS` alongside `Record`, so existing stores simply gain them. Open failures will say "open" plus the SQLite text and no longer lead with the path. Whoever shows the message probably needs to add the path itself.

Tests should cover these cases:
- A FIFO in place of the store is refused promptly, and the message gives the reason.
- A missing file is still created.
- Keep, then delete and save new rows, then restore, brings back the original rows with their IDs.
- Forget empties both side tables.
- Pending reads as none on a fresh store, and returns a name exactly after it is noted.
- A begin on a second connection while the first holds the write lock fails with the busy flag set.
- A moved `CUnitDB` keeps the flag.